Several checks go wrong on the stability side. For the rack model, element 1's compression-flange restraint step l_c is taken from its buckling length lef_XY (0.7·3 = 2.1 m), though it should be the region's own length (3 m) when the model's l_c is 0. A beam braced at its ends only stores its length as the step, so a later length change keeps a stale step inside the new beam. The Ж.1 point-load item reads just «Сосредоточенная», and users with two loads at the quarter points take it for theirs. The tests should pin the corrected behaviour.

The rack test currently expects element 1's length row to end in 2.1, 2.1, and the check input to carry 2100 for both restraint steps of element 0. So 2.1 m stands in two places: lef_XY and l_c. That is the bug. lef_XY is a buckling length of the whole member in the XY plane. It says nothing about how far apart the compression flange's restraints are. When the rack model leaves l_c at 0, the step should fall back to the length of the region, 3 m, the same as element 2 already gets. I'll change the expectation to 2.1 then 3 in the row, and to 3000 for both steps. The failure message will name the old wrong source, so a regression is recognisable at a glance. I'll also assert support_scheme is 0. The rack on a pin and a prop is checked as «Балка», and the cantilever handling in FillCheckInput now looks at the rack model too, so this is worth fixing in the test.

On the beam side, "braced at the ends only" used to be written into the model as a step equal to the length. The new-project test shows why that hurts. A beam of 6 m held 6, and a later length change carried 6 over as a step inside the new beam. The model now keeps 0 and BracingAtEndsOnly instead. The file format is different, though: a step of 0 in the header means bracing not applied, so GetDataBeam has to write the length there. In the header round-trip test I'll set Edit_muXY to "0" and press apply. Then I'll assert BracingAtEndsOnly, and that the header's XY, upper and lower steps all read 6. Reading that header back through Fill_field_balka should give a step of 6, the whole beam, with BracingApplied true. That is the point of writing the length: an older reader and the new one both see bracing present.

I considered storing 0 in the file as well and adding a flag to the header. That would make files from this build look "not braced" to anything reading the old meaning of 0. Writing the length keeps the file's meaning unchanged and confines the new state to the in-memory model. The cost is accepted: after a reload the ends-only state comes back as an explicit step equal to the length, not as the ends-only flag.

The rack frame gets a similar treatment: LengthApplied now takes whether the height really changed. If it did, Lc and the scheme's steps reset to 0 and Edit_step_down shows "0". A 3 m step means something different on a 6 m rack. The check's fault text for a rack names the model's field "Шаг раскрепления сжатого пояса l_с*, м", because the element table only displays model values. A step longer than the member can still arrive from an older project, and the other test covers that by forcing 8 m steps into a 5 m beam through the header.

For the stability list, the first case without restraints and with load kind 0 should list «Сосредоточенная в середине» alongside «Равномерно распределенная». Table Ж.1's point load is a single load at mid-span. The stored index stays 0, so existing projects keep their choice and only the label changes. I'll put a comment by the case explaining why the old wording misled.

What the tests must pin down, then: the l_c fallback to the region length and not lef_XY, in both the grid and the check input; the support scheme for the rack; the ends-only round trip through the header; and the new item text with the same chosen index. The comments above the rack test and the new-project test get rewritten to say what was taken before, so the old values aren't mistaken for hand results.